Two problems at startup. First, when the settings file is damaged, unreadable or not a regular file, the program tells the user nothing. A damaged file can also lose the login password along with the keys after the damage, so the program could end up running with no password. The user should get a clear message for each case. Where the password may be lost, or the file is not a normal file, the program should refuse to start. Second, a daily backup or database dated in the future by a clock that ran ahead is taken as today's forever, so daily backups silently stop.

Startup checks the database but says nothing about the settings file. The settings module is gaining a check on the file, Ayarlar::dosyayiDenetle, which returns a DosyaDenetimi carrying a DosyaDurumu, the file's path and, when the file was moved aside, the new name. Startup needs a step that turns each state into a message and a decision. I'll add ayarlariDenetle next to veritabaniniDenetle and follow the same pattern. It shows a message, and on a fatal case it calls Arayuz::programSonu().bitir(1) and returns false.

The states split into two groups. When the file is sound, startup simply continues. When the damaged file was moved aside, or could not be moved, the user gets a warning, and for the moved case the message says where the file went. Both warnings say that work lives in the database and none was lost, because a user seeing "settings file broken" will fear for their cases. The unmovable case also says that settings won't be written to that file this session, which matches the rule that a damaged file is never written over. Two states are fatal with a critical icon. In SifreOkunamaz the password may be in the unreadable part, so starting would mean starting without a password. In NormalDegil the file is not a regular file. For SifreOkunamaz I want the text to say plainly that deleting the file removes the password too, so the user knows the trade. A trailing return true after the switch keeps the compiler quiet. I still need to call ayarlariDenetle early in startup, before anything reads the password setting, and check where that call belongs.

The backup problem is in gunlukYedek. It builds midnight from Arayuz::saat().bugun(). It skips writing if the backup's lastModified is at or after midnight. It also treats the database as changed today if acilistakiTarih() is at or after midnight. Neither comparison has an upper bound. A clock that once ran ahead leaves a backup dated a month out, and every later day it still compares as "written today", so no backup is made again until the calendar catches up.

The fix is to take a single Arayuz::saat().simdi(), derive midnight from its date, and accept a timestamp as today's only if it is valid and between midnight and a little after now. I allow 300 seconds of slack, because network time sync can nudge the clock and a backup written moments ago must still count. Both checks go through one bugunku lambda, so the backup date and the database date follow the same rule. The lambda also drops the separate isValid test on acilistakiTarih. I considered comparing only dates, but a future date would still pass on its own day, and the future-date case is exactly what matters. Reading the time once also means midnight and now cannot come from different instants.

A future-dated database matters too. If its date passed as today, the pending-backup logic keyed on YedekBekliyor would act as though the data changed today. With the bound, a future date counts as "not today", so the existing retry-at-every-start behaviour takes over.

Tests should pin down two things. A backup dated thirty days ahead is rewritten on start, its new date is not after the current time, and it still holds the data. A database dated ahead does not count as changed today. For settings, a startup test should make the file unreadable and check that the program exits instead of opening without a password. The settings module's own tests cover the file permissions and check that a damaged file is not written over.